The plotting board offers only one way to look at a drawing: the layout taken from the settings record, with the origin centred. A user cannot zoom in on a detail, pull back to see more, or make the curves they have drawn fill the window. Once drawn, curves are not redrawn when the view changes. Tick labels can also run into each other. Users want to zoom with the wheel and with menu commands and keys (放大, 缩小, 适合窗口), and want their curves to come back in every view. 返回原点, 清除 and the settings dialog should still return to the classic layout.

Today the board only has the classic layout. Command2_Click clears the board and lays it out from the settings, origin centred. Command3_Click moves the picture so the origin sits in the middle of the view. Form_Resize centres the origin on every change of size. plot samples and draws a curve and prints its label, and then the board forgets it. So any change of scale would leave an empty picture or a stale one. Plotting is a single pass in traceCurve that draws a progress line for every sample and reads the clock each time. That is fine at the settings' step but not when a zoom needs at least one sample per pixel.

The cause is simple: the board holds no model of what it drew, and the picture's scale is tied to stored settings. I want zooming and fitting to change only the picture's own scale and size, with nothing written to the settings record. So I add a View state (Classic, Zoomed, Fitted) and a list of remembered curves that is kept until a clear or a re-layout from the settings. Each remembered curve holds its CurveRequest. It also holds its value bounds once a full walk has found them (an optional CurveBounds behind a boundsKnown flag), and its sampled points with NaN for missing coordinates, unless there are too many points. Fitting then has bounds to work from, and a redraw can reuse the points instead of calling the calculator again. Another option was to re-read the bottom bar and replot from scratch. That loses parametric curves and the curves' own colours, so I keep the requests.

The view arithmetic lives in view_scale: zoomedAbout, withinZoomLimits and the ViewScale struct, so the board code stays thin. zoomAbout keeps the point under the pointer fixed. zoomIn and zoomOut use the picture centre. fitToWindow fits the viewport, and fitView takes a size so the export can fit the picture it writes. Functions span their sampling range, parametric curves the x values they reached, and with nothing remembered the bottom bar's range is used. Ticks switch to 1-2-5 spacing, capped at a large count per axis. Every printed text is recorded with its pixel rectangle, so freePlaceNear can move a label until clearOfPrinted holds. Tests can also check labels through printedTexts.

Edge cases: a zoom that leaves the limits does nothing. A viewport smaller than 2 pixels does not fit. On resize, Classic still centres the origin, Fitted fits the new size, and Zoomed stays as it is. Command3_Click from a zoomed or fitted view must first return to the classic layout and redraw the remembered curves. The smooth setting is read at load and on each re-layout, so smoothLines just forwards to the picture.

Other changes come with this. The evaluator moves to std::string in UTF-8, matching Calculator1 and avoiding conversions in the hot sampling loop. The plotting file gains ProgressLines, which draws only when a sample reaches a new half device pixel, and CurveSampler. The clock is read only every few samples. Key and wheel input has to reach the board even when a child widget such as a QLineEdit has focus, so an eventFilter routes the wheel to zooming and lets isBoardShortcut take priority. The menu gets a separator and three actions: Ctrl+= and Ctrl++ zoom in, Ctrl+- zooms out, Ctrl+0 fits.

Tests should pin down several things. The wheel keeps the scale point under the pointer. Fitting spans a function's range and a parametric curve's reached x values. Remembered curves reappear in their colours after zoom and fit. Functions get at least one sample per pixel when zoomed. Labels neither overlap nor leave the picture. Clear and 返回原点 restore the classic layout.